Sorting a text column that holds anything beyond printable ASCII is slow and memory-hungry. For such columns each row keeps its own collator sort key, and every comparison during the sort goes through those keys. With large tables this adds a sizeable allocation per row and makes each comparison costly. Rows with non-ASCII text should sort in the same case-insensitive, locale-aware order as now, with NULLs and equal texts handled as before. The difference should be that each comparison during the sort costs about as little as comparing integers.

Right now the skText case first tries BuildAscii. If the column has text beyond printable ASCII, FKind becomes kCollator. A case-insensitive QCollator then makes one QCollatorSortKey per row, with NULL rows given the key of an empty QString, and these keys go into FCollatorKeys. Compare then calls QCollatorSortKey::compare on every pairwise test. So every row carries an opaque key object, and every comparison in the outer sort pays for a key compare. Whoever sorts rows probably calls Compare on the order of n log n times.

My plan is to do the collator work once while building and then reduce each row to a rank. I read the non-null texts into a vector of QString and sort their row indices with collator.compare, which is the same QCollator with case-insensitivity as before. Then I walk the sorted order and raise the rank only when neighbours differ under the collator, so texts the collator treats as equal share one rank. The ranks go into FInts, and FKind is set to kInt, so the existing integer compare path handles everything. That lets me remove kCollator, its case in Compare, and FCollatorKeys. I could have kept the sort keys and sorted them once, but each key is still an allocation per row. Ranks fit the existing storage and cost nothing at compare time.

NULL handling needs care. The old code still built a key for NULL rows, while the new loop sets FNull and skips them, so their FInts entry stays 0. Compare probably checks FNull before it looks at FInts, but I still need to confirm that. If it does not, NULL rows would tie with the lowest text. Rows that are NULL are also left out of the order vector, so they never take part in ranking. An empty non-null string ranks like any other text. The building step is now an O(n log n) sort with collator.compare, and that is a one-time cost.

Tests should check several things. Non-ASCII texts must sort in collator order. Texts that differ only in case must compare as equal. NULL rows must keep their old position next to non-null rows. A column of only NULLs, and an empty table, must not break anything. The output should match what the old sort-key comparison gave on a mixed sample.